Changing an item's parent can still leave the item tree inconsistent. The check for "this parent lies below the item" does not follow the same relation that deleting an item follows. So a parent can be accepted that a later deletion of the item would sweep away with it. The refusal and the deletion should agree on what lies below an item, so that no item ever ends up below itself.

Today ModelItemInstance::SetParentId refuses a parent as lying below the item in two cases. One is a label descendant of the item. The other is a parent whose chain of parent IDs, read through ParentIdOf and FindItemLabel, walks up to the item. Model::_itemsDeletedWith uses a different notion. It builds a map of items by the parent ID in element 0 of their nested-ID array, then walks GetNestedComponentIDs plus those moved children, depth first. An item that the item's nested-ID array lists but that sits neither under its label nor on the parent-ID chain probably passes the setter's check. Yet deleting the item takes it along, so the new parent would be deleted by deleting its own child.

I want a single static Model::ItemsBelow(root, item) that both places call. _itemsDeletedWith becomes a thin wrapper that returns nothing for an unknown ID, and SetParentId refuses any parentId in the result; ParentIdOf then goes. The walk indexes the tree once: each ID maps to the first label holding it, as _findItemLabel does, and each ID maps to the items whose parent ID names it. For each item it takes the listed IDs in array order first, keeping a null label for a listed ID no item holds. Next come labels nested under it that the array does not list, then the moved ones. Each ID is emitted once, so a loop in a damaged document still ends. It is static with an explicit root because the instance code has only labels, not a Model. Tests should show the following. SetParentId refuses a parent that is only listed by the item's array. It still refuses a label descendant and a parent reached through parent IDs. A loop terminates. Deletion order stays listed-then-nested-then-moved.